The fast fuzzer only checks that a file's bytes read into a whole picture. It never fits that picture to the sign's place. Pixel decoding and scaling, where libvips can fail mid-way, therefore go untested, except by the much slower full-conversion fuzzer. The fast fuzzer should also cover fitting, to the sign's size.

Today the harness calls load_input and traps unless the picture has positive width and height and its argb size matches them. Reading is now split into opening, which reads the header, and fitting. So the fast harness should open the input and then call fit_picture with sign_place and Fitting::Scale. It should trap unless the result is exactly sign_place's width and height and argb holds width times height pixels. I use Scale rather than another fitting because the full-conversion fuzzer uses Scale, so both fuzzers cover the same code path.

For the harness to reach its checks, fit_picture must turn libvips errors raised during decoding into a Failure. I will move the body into an inner fit and catch vips::VError around it. The handler clears the vips error state and keeps only the first line of the reason.

Opening needs the same care. Fuzzing shows that empty input gives libvips nothing to make a source from. So an empty file is refused up front with "an empty file, not a picture", and finding the loader is wrapped in a catch as well. A BadInputs test should pin the empty-file message.

The full-conversion fuzzer moves from Loaded to Opened, and the --check harness probably includes checking.hpp now.